Every knob, dial and slider keeps its own copy of the same drag-to-change logic and the same hover flag. ImageKnob, AnimatedDial, ArcKnob, NoteArc and CustomSlider each repeat it, so their behaviour can drift apart. The base value control should provide drag and hover once, with the same behaviour everywhere.

Right now ImageKnob, AnimatedDial and ArcKnob each do the drag work themselves. Each one's pressed() stores dragStart and valueAtDragStart, and its dragged() adds up the horizontal and vertical movement and applies 0.005 per unit. ArcKnobComponent passes its two deltas to controls::arcDragPosition. NoteArcComponent, CustomSliderComponent and AnimatedDial each keep a private hovered bool and their own mouseEnter/mouseExit that set it and repaint. I'll move all of this into ValueControl. It gets default pressed/dragged methods, a dragDistance() helper, a dragPerUnit of 0.005 and valueAtDragStart, plus mouseEnter/mouseExit and isHovered().

ArcKnobComponent keeps its own dragged(), but it now uses the base's state, so I drop its pressed(), dragStart and valueAtDragStart. Its call to arcDragPosition changes to take the single distance, and that function needs a matching signature update. NoteArcComponent must call the base mouseEnter/mouseExit before firing onHoverChange, and isShowingNeedle reads isHovered(). One thing to watch: the base valueAtDragStart defaults to 0.5, not the 0.0 ArcKnob used, though pressed() sets it before any drag. Tests should check that 100 units of drag right or up covers the arc's whole range, that the plain 0.005-per-unit drag is unchanged, and that hover still turns on the needle.